The fake encoder used in tests can only print progress reports. Real encoders also print warnings in between those reports. We need the fake to be able to do that too, so tests can check that progress parsing and quitting still behave when warning lines are mixed into the output.

Today the fake reads a script of "last step pace hold". It prints an input banner, then emits a "time=" report for each step up to `last`. Between reports it waits up to `pace` milliseconds for "q\n". With `hold` it waits after the last report until it is told to quit. Every line it writes is either the banner or a report, so nothing exercises a reader that has to skip unrelated noise. I'll add a fifth script field, read with `fake::Number` at index 4 and defaulting to 0. Older scripts then keep their exact behaviour. When the field is set, the fake prints an mpeg2video clipping warning right after each report and flushes stdout so it arrives in order before the wait.

I'm putting the warning after the report, not before it, so a report is always followed by noise. The header comment and the script description need updating too. A test should check that progress values are still parsed correctly when warnings are on. It should also check that a quit sent mid-run still ends the process promptly.